Each timing mode (CUpDown, CValidate, CClock, CDelayDurate, CDynDelayDurate) carries its own identical copies of the duration range, delay range and parameter-check overrides, all reading from its time table. This duplication is error-prone. The behaviour should stay the same but be defined in one place.

Today the CTimingMode base reports 0 to kMaxCounts for both ranges and its CheckParameters returns true. Every mode that has a time table overrides all three methods with the same bodies: PutRowRange on its table for "duration" or "delay", and AreRowsWithin for the check. Since each mode already exposes GetTimeTable, the base can do this itself. It calls GetTimeTable, uses the table when one exists, and skips the check when there is none. So I can drop the overrides and their definitions in CUpDown and the other modes. The per-method interval comments move to a single comment above each class.

The tricky case is a mode without a table. For it, the base should keep reporting the whole counter. I plan to pass an empty table to PutRowRange. I still need to confirm that PutRowRange falls back to 0 to kMaxCounts when it finds no matching row. Tests should check that every mode reports the same ranges and check results as before, including modes that have no table.